Tests can't drive the animation and sound state machine in BaseGameObject today. Its states, sound states, animation frames, media player and the state it is running are all private. The existing test access helper only reaches a few unrelated members. I want tests to be able to do three things. First, build an object with named states, sounds and frames. Second, give it a player and run a state. Third, check the return-state stack, the current animation and sound, and which frames are showing, in order. The helper should also be usable from other test suites, not only the engine ones.

The test access class is a friend-style helper. Right now it only exposes a few BaseGameObject internals, such as the derived object through m_ptrDerivedObject. The state machine is the part most worth testing, and it lives in private members: m_cObjStates, m_cSoundStates, m_cAnimationFrames, m_ptrDShowObj, m_cReturnStates, m_strCurrAnimationState, m_strCurrSoundState and m_cCurrentFrameSet. RunState is private too. The other route is to build objects through the normal loading path, but that needs data files and a script environment. Inserting into the containers directly keeps each test small and makes it clear what it sets up.

To add a state, I build an ObjState with LetName, LetSoundState, LetAnimationState and LetScriptState("nothing"). The script is a fixed no-op so that running a state in a test probably has no script side effects; I still need to confirm "nothing" is handled that way. Sounds are keyed by their own GetName() and frames by their Name field. Tests therefore have to keep those names consistent with what the states refer to. The player setter takes a shared_ptr and moves it into m_ptrDShowObj, so a headless DShowObj can be injected. ShownFrames copies the frame names out in set order, first frame first. ReturnStates and the current-name getters return const references, so tests must read them before changing the object again.

The helper now needs the new headers for vector, AnimationFrame, DShowObj and SoundState. Other suites should include it from tests/support, so the file probably needs to sit there, and its includers need their paths updated. I also need to check that BaseGameObject still declares this class a friend. The tests built on this should pin down three things: running a state sets the current animation and sound to that state's names, the shown frames come out in the expected order, and the return-state stack behaves as the engine intends.